The project folder that service downloads, reaction feedback, video drafts and project copies are stored under is called "inbox" throughout the service code. It is not an inbox. It is the storage folder those files are written to and checked against, so the parameter names and comments mislead anyone reading the path checks or the bridge calls. Use the folder's real role as its name across the service code, including the documented contract of the reaction file check. Behaviour must not change.

In this file the folder arrives as a QUrl named inbox. A helper, inboxPath, turns it into a local file path and resolves links through ServicePaths::resolved, and the checks pass its result to ServicePaths::isBelow. Two checks rely on it. ServiceReviewVideoDownload::matches needs the resolved video path to lie below that folder and to end in review-videos/request/proposal/key. ServiceReactionRules::checkedFile needs the reaction file to lie below it, under reaction-feedback/request/decision/reaction/reaction.mp4. The logic is sound. The name is what's wrong, since it hides that this is the storage root these checks confine files to.

I'll rename the helper to storageFolderPath and the parameters to storageFolder. I'll keep the helper's body and the comment above it unchanged, along with the tail strings and every comparison, so the checks behave exactly as they do now. The same rename reaches the checkedFile declaration and its doc comment, the SorvaneAIConnectionConfiguration::fetch signature, implementation and comment, and the coroutine helpers that pass the folder to the BridgeCommand builders for project versions, registration, preservation and video drafts. I'm not touching editor.inbox() or the BridgeCommand builders. Renaming an accessor or a command's fields would touch more than this cleanup needs, and the bridge's wire format may depend on those names. In readProjectVersions only the local variable changes, and its value still comes from editor.inbox().

Since this is a rename, the existing tests for matches and checkedFile should pass without edits. Those tests should still pin down that a file outside the folder, a path reached through a symlink in matches, and a path with a NUL or an empty string in checkedFile are all rejected. They should also check that a correctly placed file is accepted.